After a create finishes on a database that needs a Commit first, the DDL assistant's success page adds a note reading "new objects are not visible, in the browser, until you perform a Commit." The stray commas make it read awkwardly. The sentence should read naturally so users understand the message at a glance.

In DDLAssistantViewController::endSuccess the success text comes from createRun().success. When controller_->needsCommitBeforeObjectIsVisible() is true, it gets a second paragraph built from a translatable ddlText string with the database type substituted for %1. That string wraps "in the browser" in commas, which breaks the sentence. I'll drop both commas so it reads "are not visible in the browser until you perform a Commit." I'll keep the QStringLiteral("%1\n\n\n%2") joining and the .arg(controller_->databaseType()) substitution exactly as they are. The note still appears only when a commit is needed.

Because this is a translation key, any existing translations keyed on the old text will probably need updating or will fall back to the source string. That is worth checking. The same wording cleanup is being made in the other DDL controllers' createRun strings, which now say "on the left", so this fits that sweep. If a test asserts on this note, it should match the new sentence, including the %1 database type.